Exported workbooks are written to the user's temporary directory, so once the spreadsheet program is closed the clerk cannot find them again, and the temp folder may be cleaned. Exports should be saved to a lasting, findable place: an "导出" folder beside the register in use, falling back to "导出" in the user's documents when that folder cannot take new files. The program should also remember which files it saved during the run.

Today ExcelApplication::show() reserves each workbook's file through reserveExportFile, which always builds the path under QDir::tempPath(). The name (sheet name, timestamp, UUID token) is fine, but the folder is not. It is not somewhere a clerk looks, and it is not kept. So I give the class a settable export folder, which the program will point at "导出" beside the register. exportFolder() returns it, or the temporary folder when nothing was set, so tests and tools keep working without setup. A static documentsExportFolder() gives "导出" under the documents location, or under the home folder if there is none.

reserveExportFile takes the folder and first makes it with mkpath, returning nothing on failure. show() tries the export folder and, if that reservation fails, tries the documents folder. If both fail, the workbook counts as failed and is never opened, as before. Every path that saves successfully goes into m_savedFiles, oldest first, even when opening it afterwards fails. The program code that sets the folder from the register's location still needs a look. Tests should check that the file lands in a folder that was set, that a missing folder is created, that an unwritable folder falls back to documents, and that savedFiles lists the saved paths in order.